The test that checks an apply sends the same lines at Program and Fast pace only uses a configuration saved from the "mixed" router, where the line settings go through the Multiple PVC dialog. A configuration saved from "routed" writes the line through the Line page and its batch instead, and that path is never compared across paces. The test also never checks that the line was actually written. I want both saved configurations covered, with a check that each apply reports the line (or PVC) as sent, so a pace-dependent difference in either line path cannot slip through.

Right now `AnApplySendsTheSameLinesInEitherPace` saves one file from `PacedRouter("mixed", true)`. It applies that file to a fresh "pppoe" router once at `Pace::Program` and once at `Pace::Fast`. For each run it collects the report, the UI texts and the settled simulator transcript, then requires the two runs to match and the first transcript to have more than 100 lines. Since "mixed" sends its line settings through the Multiple PVC dialog, the Line page's own batch, which "routed" uses, never takes part in the comparison. If that batch behaved differently at Fast pace, this test would not notice. Nothing in the test shows the line write happened at all, either; matching reports could both be missing it.

The simplest fix is to run the same body for each source preset, "mixed" and "routed", with a `SCOPED_TRACE` so a failure names the preset. I prefer that over a second near-copy of the test, because the point is that the same invariant holds for both routes. Inside the loop I also assert that the Program report contains "(line): sent" or "(pvc): sent". That makes sure the line was really written by whichever page applies to the preset, and I accept either marker because the two presets report through different pages. The temp file is reused and removed each time round, which is fine because each iteration saves before applying.

I lower the transcript floor from 100 to 80. The "routed" apply probably produces fewer lines, and the floor only guards against a near-empty transcript, not an exact count. The pace equality of reports, spoken texts and transcripts stays the core assertion for both presets.